When the program runs from a very long folder, or the settings hold a very long start folder, the file dialogs receive a folder with no room left for the backslash and wildcard they append. Under Wine this brings the dialog down. Such folders should not be used: the dialogs should start in a form of the program folder short enough for them, or let the system choose.

Right now, `LoadInitDirectories` takes the plain `ProgramFolder()` as the default for images, and that folder plus "\PALETTES" for palettes. Whatever `ReadText` returns is passed on without any length check. The dialogs copy this folder, a backslash and a wildcard into a MAX_PATH buffer. So a long install path, or a long stored value, overflows what they expect. `ProgramFolderFile` already falls back to the folder's short form, so I'll build the defaults from it. That means teaching it that an empty name gives the folder itself, with no trailing backslash. Its length checks then use the real tail, and its header comment needs updating to say so.

I'll also filter what is read. A folder is accepted only when its size plus 2 is below MAX_PATH; otherwise the result is empty, and the dialog picks its own start. An unknown program folder still yields an empty default rather than a path at the drive root. The settings test should pin the boundary: length MAX_PATH-3 is kept, while MAX_PATH-2 and 400 come back empty. The long-folder app test should check that the stored image folder reaches the program folder and that the palettes entry stays short enough.